When too many frames share a fault, the summary line is attached to the first frame, which already has its own message. That frame is reported twice and none of the hidden frames is named. The summary should point at a frame not already listed.

Today FrameFaults::report adds the message for each of the first kShown files and stores the very first file in first_. When count_ exceeds kShown, the destructor adds "and N more frames" to that first file, with N = count_ - kShown. So the summary lands on a file that already has the plain message. The reader sees one file named twice and cannot locate any of the untold frames. I will instead remember the first file past the limit, at index kShown, and attach the summary there. The wording becomes "this and N more frames", where N now excludes that file.

There is an edge case when exactly one frame goes beyond the limit. "this and 0 more frames" reads badly. In that case every frame can be named, so I add the plain message for that file. When count_ equals kShown, no summary is needed at all. A test should pin all three counts: exactly kShown, kShown + 1, and more. It should check that no file is reported twice and that the count in the summary is right.